There is no way to get a printable record of a whole colour set. The checker window shows one page at a time, and `chromavo-cli render` gives pictures only. What is wanted is a PDF "scheme book" of the colour set. It should be available in two places: from the checker's context menu, and from a new `chromavo-cli book FILE -o OUT.pdf` command. The command should take the same `--notation`, `--simulate` and `--severity` options that render takes. Without this, someone who wants to share or archive a scheme has to assemble screenshots by hand. The command line should also fail as plainly as render does on bad arguments or a bad file.

Today chromavo-render does exactly one job. Its main accepts only a Run command whose entry is Command::Render, and it rejects anything else with a usage error that speaks only of render. Inside render(), the Qt set-up is written inline. The set-up forces QT_QPA_PLATFORM to offscreen unless it is already set, and installs quietMessages. It builds a QApplication from a fake argc/argv naming "chromavo-render" and calls setUpApplication. chromavo-cli checks the command line, then hands over to this program so that its own commands never load a window library. A book command needs Qt too, because it renders through the ui code. So it has to run here, not in the cli.

The PDF itself comes from makeSchemeBook(colorSet, BookOptions) in ui/scheme_book.h, which the checker's context-menu action also uses. I only need to wire it in. I add a book() function that mirrors render(). First it re-runs checkBookArguments, as render re-runs checkRenderArguments, because this program can be started directly. Then it loads the file with loadColorSet and brings up Qt. It fills BookOptions from the notation and, when --simulate is given, from the deficiency and severity. It writes the bytes to -o through writeOutput. If makeSchemeBook returns nothing, the command fails on the output name with "the book cannot be made". main then dispatches on Command::Book against Command::Render, and the usage text now says "render and book".

The Qt start-up would otherwise be copied into two places. I could factor it into a plain helper function, but a QApplication must outlive its users and keeps referring to the argc and argv it was given. So I wrap it in a small struct that owns those arrays as members, alongside a unique_ptr<QApplication>. The app is made in the constructor body after the environment variable and the message handler are in place, so the order stays as it was. Both render and book then hold one const instance for their whole run. Declaring argc before app also matters: the members outlive the app's use of them inside the struct.

On edge cases, book reads the file before it starts Qt. A bad file therefore returns kExitBadInput without creating a QApplication, which matches the order render uses. It dereferences notationOf's and severityOf's results, and value("-o"), without checking them. That relies on checkBookArguments having rejected anything invalid, and on -o being required. I should confirm that checkBookArguments really demands -o and validates --notation. The shared checkSimulation handles --simulate and --severity. Severity is read only when --simulate is present, and that matches checkSimulation refusing --severity on its own.

Other parts have to change alongside this. The cli's handover needs to pick checkBookArguments for Book. The command table needs a book entry with its options. The checker window gets the menu action that calls the same makeSchemeBook.

Tests should pin down the following. `chromavo-cli book` on a valid set writes a non-empty file that starts with a PDF header. Missing -o, a bad --simulate value, and --severity without --simulate each give a usage error and produce no file. An unreadable input gives the bad-input status. Render still produces its pictures after the Qt set-up moves into the shared struct. Starting chromavo-render with some other command still yields the usage error. The context-menu test should list the new item after a separator.